The save confirmation in the program editors only asks "Are you sure you want to save?". It gives no hint of which program is being saved, which quarter and year it will fall in, or what the amounts will be once stored. Users can confirm a save on the wrong row, or with mistyped amounts, without noticing. The question should show that information before they commit.

The status editor's question has to state the year the row will stand in after the save. That year comes from the rule StatusSave::save uses when a row has no year stamp. If the server's year `ctx.years` equals the budget year, or the row is in a chain (non-empty `sub_ids`), the save stamps `exclucive_years` with now(). Otherwise the row's year is its budget year, per the comment that a stamp-less row belongs to its budget year. If the form recomputed that condition on its own, the dialog could drift from what the save writes. So I'm pulling the condition out into a public static, stampsSaveDate(years, budgetYear, inChain). The save and the form's saveDetails both call it.

When check_year is set, the form uses its first four characters instead. The helper stays pure, with no DB access, so it can be called before the transaction opens. The save's behaviour should not change at all: it is the same expression, only moved. The other editors (amount, new program) also need the shared EditedProgram::saveDetails text and a Msg::question that takes details. Tests should check the exact details text and the stored values for a stamped row, for a row with no quarter yet (it shows "none yet (budget year …)"), and for amounts formatted with grouping and two decimals.